On two-column pages, text beside a figure set inside one column comes out in the wrong order. The rows next to the figure hold only short labels, so the white between the columns there is wider than a normal gutter. Column detection then starts the column split below those rows, and they are read row by row across the page, mixing left and right lines. Those rows should stay with their columns. A centred title or heading, a rule, or a drawing that spans the gap should still stop the columns, as it does today.

Today `BlockFinder::split` builds the rows of a region, asks `main_gutter` for the best gutter, and cuts the region around it. The rows before `first_row` go to the region above and the rows after `last_row` go to the region below, and each of those regions is split again or emitted in row order. The gutter covers only the rows `main_gutter` accepted. Next to a figure inside one column, the runs on the figure's side are short labels, so the white containing the gutter band is much wider than `kMaxGutter`. `main_gutter` probably does not count those rows, so the gutter begins too low. The figure-side rows then land in the "above" region, where the column lines beside them are interleaved.

I don't want to loosen `main_gutter` itself, because that would change how gutters are chosen everywhere. I will leave its choice as it is and afterwards carry the chosen gutter up and down row by row. A neighbouring row counts as clear if nothing in it overlaps the band, its white around the band is wider than a gutter, and no rule or drawing crosses the band between it and the row already reached. The extension only counts if the other column keeps going, so I track rows with a wide run (at least `kMinColumnLine`) that ends or starts within `kColumnIndent` of the band. The reach only takes effect if at least `kMinGutterRows` such rows are crossed; otherwise `first_row` or `last_row` stays where it was. Without that condition, a single-column heading area with ordinary white space could get split.

Headings are the main edge case. A short run near the band could be a centred title or a heading set close to the gap. So a run that is not wide, sits within `kColumnIndent`, and is farther than `kColumnEdgeSlack` from the band edge blocks the extension. A run that ends right at the edge is still allowed. Wide runs are allowed up to the indent distance, which covers an indented first line or a ragged line end. Rows whose white is at most `kMaxGutter` wide also block. That is probably right: `main_gutter` already judged those rows, and they are not the wide-white case I am after.

The column split also has to stop at a picture or filled box that spans both columns. For that I need the page's drawings: boxes of image and rectangle primitives that are finite and taller than `kMaxRuleHeight`, so thin rectangles stay with the rules. A drawing blocks if it covers the band's horizontal middle and overlaps the vertical span of the two rows being compared. A figure inside one column does not reach the middle, so it does not block. Rules crossing the band are checked with the existing `rules_between` and `crossed`, reusing one `crossing` vector.

Other changes follow from this. `BlockFinder` has to take and keep the drawing boxes, and `PageColumns::find` has to compute them from the primitives and pass them in. The gutter in `split` can no longer be const, because the extension adjusts its rows before the cut. The extension only changes row indices, and `white` stays the same, so the rest of the cutting logic should work unchanged.

Tests should cover the following. A two-column page with a figure and short labels at the top of one column should be read column by column. A centred heading above the columns should stay above them. A picture spanning both columns should stop the extension. A rule across the band should stop it too. If fewer than `kMinGutterRows` wide column lines lie beside the band, the gutter should not grow.